The headless capture reads each written frame back synchronously, so every write waits for the GL to finish copying the 800×600 frame. This stalls drawing and slows long captures. The capture should be able to start a frame's read-back and collect it later, keeping the order and the bytes of today's synchronous read.

Today the header offers only headlessReadFrame. It fills an 800 x 600 RGB buffer, top row first, and the caller waits until the copy is done. The capture's writeFrame calls it for every written frame. So the CPU sits idle while the GPU drains the pipeline and copies the pixels. I want to split this into a start and a finish. The start queues a glReadPixels into a pixel buffer object, one of a small fixed number of slots. The finish maps the oldest slot, flips its rows and hands them over. Two slots are enough to overlap one frame's copy with drawing the next.

There are edge cases to handle. A context without GL_ARB_pixel_buffer_object falls back to an immediate read into memory behind the same interface. Start returns 0 when every slot is full. Finish returns 0 when nothing is pending. Finish gives a black frame if unmapping reports that the buffer's contents were lost. Reads still pending when the window closes are dropped, so the capture must finish them first. It will probably keep a deque of frame numbers to know which file each finished read belongs to. A test should check several things. Finished frames come out in the order they were started and match direct reads byte for byte, even after another frame has been drawn. The orientation is right. A full set of slots refuses another start. The pack buffer binding is left at 0, and no GL error remains.